Today the widget-dependent dialog machinery lives in MUtility, next to general helpers that have nothing to do with widgets. That means any code pulling in the utility header also drags in QFileDialog, QColorDialog, QInputDialog and QApplication concerns. The dialog request and handler API, the enum combo filler and the image mime filter helper should move into their own widget-level utility unit. MUtility should keep the non-GUI helpers. Every caller, including the test dialog script and the tests that inspect scripted dialog requests, needs to keep compiling and behaving exactly as before.

Right now MUtility holds the DialogRequest struct, the dialog kinds (MessageDialog, ChoiceDialog, ColorDialog, TextDialog, FileDialog), the DialogHandler hook, and runDialog. Tests intercept that hook through MTestDialogScript, which installs a handler in its constructor and clears it in its destructor. This test file uses that type in a small helper, messages, which keeps every request whose kind is not FileDialog. It also uses the type in several slots that compare the asked requests' text, icon and buttons. I am splitting the widget-bound pieces into a new MWidgetUtility unit. It has imageMimeFilters, fillEnumCombo, dialogHandler, setDialogHandler, dialogParent and runDialog. It still calls MUtility::enumLabels, so the pure logic stays where it is.

I am not keeping a typedef alias in MUtility for the old names. That would leave the widget headers coupled to the core utility, which defeats the split. Instead every user switches to the MWidgetUtility qualified names. In this file that means the include, the return and element types of messages, the FileDialog comparison, and the three local lists built from messages(script) or script.requests(). The test dialog script header and source change the same way: observe, requests, respond, m_requests and m_observer, plus the switch on request.kind. The other GUI test that describes requests and checks MessageDialog changes too. Other production callers of runDialog and fillEnumCombo probably need the same treatment; I still need to look through them.

Behaviour should not move at all. The script still returns QMessageBox::Cancel for an unanswered message dialog, -1 for an unanswered choice, and 0 for anything else. The assertions here stay as they are: the opaque-background prompt text, the Critical icon on load failure, and "The brush has been modified." with its button list. If these tests pass unchanged apart from type names, the move is faithful. The main risk is a translation unit missing the new include, and the compiler will flag that.